Several source and test files don't match the project's formatter output. Wrapping doesn't match the wider column limit now in use. Lines that fit on one line are split, and some long lines aren't broken. We want the code formatted consistently so the formatter check stays clean and later diffs only show real changes.

In this test, the LeftoverScratchSetIsReplaced case compares the renumbered calls against an expected vector literal. That literal is split across two lines, breaking after "DL6FF". The formatter now places the whole vector on its own continuation line after the EXPECT_EQ opening. The other files have the same pattern. Argument lists that fit are joined, and over-long expressions are broken. Adjacent string literals such as the "Pr\xE4" "fix" caption are split onto separate lines. Aggregate initializers in case tables are realigned.

This is a whitespace-only reflow. I'm not changing the vector's contents, its order (DL1AA, DL5EE, DL2BB, DL3CC, DL6FF, DL4DD), or the assertion. The alternative is to wrap it by hand so it looks nicer. That would just fight the tool on the next run, so I'm letting the formatter decide. No new test is needed. The existing test must still pass unchanged, and the formatter should report nothing left to fix.